When a member's instance file is opened, a small class's grid should be as wide as its widest parameter, judged by each parameter's grid column. Today that column probably isn't read reliably as a number: leading zeros, a plus sign or very long digit strings can give the wrong width or a non-canonical value. The column should count only when it is a whole, non-negative number that fits in an int, such as "007" read as 7. Anything else, such as "-5", "3x", an empty value or a number too large for an int, should not widen the class.

A small class takes its grid width from the largest Col of its parameters' grid positions. The result lands in the class record's "Col" attribute, which deftab::RecordOf exposes through GetAttr. I suspect this value is compared or copied as text, or parsed with a loose conversion. A text comparison would misorder "9" and "12", would carry "007" through unchanged, and would let "3x" or "" win or lose by accident. I have to check the opener to see which of these it actually does. What I want is a single rule: read Col as an integer, accept an optional "+", reject a sign of "-", trailing characters, an empty string and anything outside int range, and write the width back as the plain decimal of the number.

Some edge cases are worth a close look. "1234567890" still fits in an int, so it must be kept, while "99999999999" does not fit and must be ignored, not wrapped or clamped. Leading zeros must normalise, so "007" becomes "7". For "-5" and "" the expected width is 2 whether the value is refused or read as a small number, because the other parameter already sits at column 2. The case that really separates refusal from loose parsing is "3x": a lenient parse would give 3 and widen the grid, but it must stay at 2. I will avoid a plain toInt that quietly returns 0 for bad input without checking its ok flag, and also any parse that stops at the first non-digit.

The test is data-driven. It edits the fixture's Row="1" Col="1" for one parameter to each Col value, opens the workspace, checks that the parameter row "0-3" still loads, and compares the class record "0-2"'s Col with the expected width. It also needs the matching private-slot declarations.